The record search walks every value list again just to learn whether the fine or coarse list holds anything other than 0, even when the fingerprints were already computed on a worker thread. Long notes can hold millions of values. That check should ride along with the fingerprinting so the search thread stops repeating it.

Today valueRecord calls hasNonZero on em and en before anything else. When it makes or lengthens a record, it calls hasNonZero again on r.emValues and r.enValues to set hasEm and hasEn. Meanwhile the note task's fingerprint step already walks both lists on another thread to build the ValuePairKey through listKey. So every value is read up to three times on the search thread even though one pass off that thread could produce everything needed. My plan is to compute, in the same loop that feeds hashStep, an OR of the values. I'll return that as a nonzero flag next to each ListKey, bundled into a small struct that holds the key and the two flags. I prefer this to keeping hasNonZero and caching its result, because the point is to fold it into the existing pass.

The findValueRecord overloads that take a key now take the facts struct instead. NoteTask stores it, and fingerprint fills it. When no facts are passed in, valueRecord computes them itself. hasEm and hasEn come from the same flags. That only holds if the stored lists are exactly em and en, and they are, whether moved or copied; the record-lengthening path probably needs a second look. A test should pin down three cases. First, all-zero lists (including empty ones) still return -1. Second, a list whose only nonzero value is negative counts as nonzero. Third, the keys match listKey's result.